The login rules live inside the login form. The check for an empty name or password, the way a worker's answer is turned into session state (who the current user is, the ticket, the logged-in flag), and probably the sign-up dialog's input checks are all written in the GUI code, where tests cannot reach them. I want these rules to sit with the account operations so they can be tested without a window. The form and dialog should behave exactly as they do now: the same warnings, and a refused login still replaces the current user. The failure text should be called an error message throughout.

Today `TLoginForm::ButtonLoginClick` converts both fields with `LegacyCodePageText` and warns "请输入用户名和密码!" if either one comes out empty. It then starts a worker that calls `LoginToShop` on its own copy of `TGlobalInfo`. The worker fills a file-local `LoginAnswer`, marks it `answered` when the returned user has a non-empty `UserMail`, and copies the ticket from the copied info. `LoginAnswered` takes five loose parameters. It replaces `session.CurrentUser` when the service answered, and on success it sets `FCookieValue` and `FLogined` on the real session info. All of this logic sits in a GUI file, so none of it can be tested.

I am moving that logic next to `LoginToShop` in the account operations. `AttemptLogin` takes `TGlobalInfo` by value, which makes the worker's private copy part of the function's contract. It runs the login and returns a `LoginAnswer` with `success`, `errorMsg`, the ticket, and an optional `user`. The optional replaces the separate `answered` flag: the user is present exactly when the service answered. `TakeLoginAnswer` applies that answer to the real info and current user on the main thread. I am keeping the threading split rather than letting the worker change the session, because the form's comment already says the state must be set on the main thread. `LoginInputProblem` and `SignUpInputProblem` return an optional warning text, so the GUI only has to show whatever comes back. The `LoginAnswer` struct has to move into the account operations header, which the login form header will then include. I am also renaming the out-parameter `reason` to `errorMsg` in `LoginToShop` and `RegisterShopUser`, so the name matches the new field.

The edge cases need care. A refused login returns a user whose mail is the user name, so that answer still replaces the current user, even though `FLogined` stays false. A connection failure returns an empty user, which leaves the current user untouched and does not clear an earlier login. The ticket is copied from the worker's info in every case, but `TakeLoginAnswer` applies it only on success. The empty-input check runs on the converted text, so names made only of blanks count as empty. The password confirmation, by contrast, is compared raw, so "pw1 " does not match "pw1". The email check runs on the converted mail, which lets a mail with surrounding spaces pass. `SignUpInputProblem` calls `IsEmailAddress` before that function is defined in this file, so the header has to declare it.

Beyond this file, the login form needs rewriting to call the new functions. Its `LoginAnswered` should take a single `LoginAnswer`, and `session.CurrentUser` has to fit the optional parameter. The sign-up dialog probably repeats the confirmation and email checks and should switch to `SignUpInputProblem`. I still need to look at it, and at any other callers of the renamed parameter.

The tests should pin down the rules, not the widgets. They should cover blank and empty fields, a mismatched or space-padded confirmation, and a malformed mail. A second test should run the login sequence against the fake service. A refused attempt must set the user without logging in. An accepted attempt must leave the passed-in info unchanged until the answer is taken, after which `FLogined` and the cookie are set. A faulted call must produce the connection-failure message, keep the previous user, and leave the session logged in.